The benchmark file no longer compiles. The domain operations it times (recording and cancelling payments, recording expenses, listing debtors, building a receipt, building the yearly meeting report and its ledger period) now take the database connection they work on as an explicit argument, instead of reaching for it implicitly. The benchmarks still call these operations the old way. They need to call them the new way against the program's own connection, so the suite builds again and keeps measuring the same work against the same data as before.

Right now the benchmarks call payments::record with a single braced payment description, payments::cancel with the receipt, a reason and a date, expenses::record with an expense description, owing::accounts with a date, payments::receipt with a receipt number, meeting::printout with a date range, and ledger::period with a date range. Each of these depends on the database being reachable implicitly. The signatures have moved to take the connection as their first parameter, so every one of these call sites is now a compile error in this file.

The data under test comes from use() and useCopy(), which probably open or copy a fixture database behind the connection that db::program() returns. Passing db::program() explicitly keeps each benchmark pointed at the very connection it used before. That matters because the "Floor" variants compare against raw queries, via rawRows and readsOfDebtors, that presumably run on that same connection. If the domain calls ran somewhere else, the comparison would be meaningless.

I could open a separate connection per benchmark, or hoist a local reference to db::program() out of each loop. A new connection would change what is being measured and could miss whatever state useCopy prepares. Hoisting a local is plausible, but whether db::program() is cheap enough to call inside the timed loop still needs a look. If it does real work, it would add noise to every iteration. I'll call it inline, as the simplest faithful translation. In BM_CancelPayment the record call sits inside PauseTiming anyway, so only the cancel call pays that cost during timing.

The payment and expense arguments stay exactly as they are: the same strings, "300" and "812.4", the same months, and the current date and year. Only the leading connection argument is new. BM_CancelPayment still feeds outcome.reciept (spelled that way in the code) into cancel. BM_Receipt still asks for receipt 1000. The meeting benchmarks still cover January 1 through December 31 of the current year. In BM_MeetingReportFloor, ledger::period is the only domain call that changes. The raw queries built from balance::incomeQuery and balance::expenseQuery, and readsOfDebtors, stay as they are. Whether readsOfDebtors or the other Floor helpers call domain functions that also changed needs a check elsewhere in the file. So do any other benchmarks outside these hunks that still use the old signatures, such as BM_RecordPaymentFloor and BM_CancelPaymentFloor.

One edge case is the type of db::program(). The new parameters may expect a reference to a connection or database object, so what db::program() returns has to bind to them without copying something heavy or non-copyable. I'll confirm that against the new declarations. The braced initializer for the payment struct must still deduce correctly now that it is the second argument, which should be fine if the parameter type is concrete.

To verify, the benchmark target has to build. A short run of each affected benchmark should produce results comparable to the Floor variants, which shows the operations still hit the populated fixture and not an empty or default connection. A quick sanity check also helps: owing::accounts should return a non-zero size on the standard fixture, and the meeting report's rowCount should be positive.